The info box claims "Noksu 1.1 by Ukko Viisari", but that version number is typed in by hand. It drifts whenever the project version in CMake is bumped, and the test pins the stale text. The box should always report the version the build actually has, and the test should check against that same value rather than a literal. The main window tests should also stop depending on GTK and on a particular window manager's fullscreen behaviour, so the suite builds and passes without them. Stale private declarations in the window class should be cleared out.

Right now the test's message-box hook expects the exact string "Noksu 1.1 by Ukko Viisari". The only reason that matches is that someone wrote 1.1 in two places. CMake already knows the project version, so the number belongs there and nowhere else. I want the build to hand it to the code as `NOKSU_VERSION`, a quoted string literal. The info box text and the test's expectation can then both be formed by literal concatenation, "Noksu " NOKSU_VERSION " by Ukko Viisari". I could format the version at run time or have the test call back into the window for the expected text. That would make the test check the code against itself. Concatenating the same macro keeps the check tied to CMake's value while still pinning the surrounding words, the caption "NoksuInfo" and the OK-plus-information style.

This needs the CMake side to define `NOKSU_VERSION` as a string, with quotes, for the application and for the test target. Without the quotes the concatenation will not compile. If the test target lacks it, the test file fails to build rather than silently passing, which is what I want. I still need to look at how the application's source gets the definition, so both read one value.

The `LeavesFullscreenAtOnce` test pulls in `<gtk/gtk.h>`, connects to "window-state-event", and calls `gtk_window_fullscreen`. It then waits on openbox to actually put the window into fullscreen before checking that the clock returns to its own rect. That ties the suite to GTK headers and to one window manager's behaviour, and its first wait can simply fail under another one. I am dropping it along with its helpers `describe` and `noteFullscreen`, which nothing else uses, and the GTK include. Whether the production fullscreen handling itself still needs GTK is a separate question I should check. The other tests here use only wx and should be unaffected.

In the window's header, `replaceChangedSegments` is declared but, as far as I can tell, no longer used. I will remove the declaration, after confirming no definition or caller remains that would then fail to build. For the test, what matters is that the message equals the version-bearing string exactly, that the parent and caption stay checked, and that only `wxOK | wxICON_INFORMATION` appear among the button and icon bits.